The balance inquiry controller, like the other UI pieces that read or edit the ledger, depends on the general `Workspace` class. That is only to reach the document. It should depend on the narrower ledger object instead, so its real dependency is visible and it is easier to construct in tests.

Right now `BalanceInquiryController` holds a `const Workspace&`. The only thing `showBalance` does with it is call `workspace_.document()` and pass the result to `computeAccountBalance` together with the account and date. The journal entry controller, the search, print and history windows, the table and history models, `JournalColumns`, `CompanyInfoWindow` and `WholeLedgerPrintRun` are all moving to `LedgerModel` in the same pass. So I switch this controller too: a forward declaration of `LedgerModel` in the header, a `const LedgerModel&` constructor parameter and member, and the matching include in the source. Keeping the reference const matches how it is used, since the controller only reads.

Behaviour should not change. It still computes the balance from `ledgerModel_.document()`, and a `Notice` result still clears the balance label. Whoever constructs the controller, probably the main window, needs a look so it passes the ledger model. A test should build the controller on a `LedgerModel` alone and check that "表示(&H)" shows the same balance as before.